When a data section contains many instances whose entity type the file's schema does not know, loading floods the log: each skipped instance produces its own "Entity with name ... not found in schema ..." error. A file with a hundred thousand such lines becomes unreadable in the log and slow to get through. What is wanted is that a run of consecutive unknown instances reports the type only once, with the offset of the first occurrence. At the end of the load, one warning should say how many instances of unknown types were skipped. The rest of the file should still load and the document should still be good.

As I understand the present behaviour, the parser probably emits the "not found in schema" error for every instance it cannot resolve, each with its own offset, and simply moves on. The load succeeds, but the log scales with the number of bad lines. For a file dominated by an unknown type that is pure noise, and building that many messages costs time too. I still need to confirm exactly where that message is raised in the parser before changing it.

The fix I want is to remember the last unknown type name that was reported. I say it once when a new one starts, and otherwise only bump a skipped-instance counter. When loading finishes, if the counter is non-zero, I emit a single warning: "N instances of unknown types skipped". I prefer a counter with one summary warning over dropping repeats silently, because the reader still learns the scale of the problem. I also prefer it over capping after a fixed number of messages, because a cap hides where later, different unknown types begin. Keying on the type name rather than deduplicating over the whole file keeps the first offset of each distinct run, which is the useful anchor for someone fixing the file.

There are edge cases to watch. The count should include the first, already reported instance, so a hundred thousand IFCFOO lines yield "100000". A known instance after the run, here IFCWALL #100001, must still parse, and the document must report good. The error text and its offset format should stay unchanged so existing expectations hold. I should also check that lazy and paged loading go through the same path. If they do not, they may need the same treatment, and that still needs a look.

The test builds the text in memory with 100000 IFCFOO instances followed by one IFCWALL under the test plugin schema. It asserts that the log is exactly two lines: the error with the offset of the first "IFCFOO", then the summary warning. Exact equality pins down both the deduplication and the trailing count. While in this file I also rewrap two long EXPECT_EQ calls to match the formatter.